The systemd quoting helpers in tessaline::unit still use snake_case names (systemd_single_quote, systemd_env_word and the rest). That does not match the PascalCase function naming being adopted across the project. Rename them so callers and tests read consistently. Behaviour must not change.

The unit quoting file defines four free functions in snake_case. systemd_single_quote wraps escaped text in single quotes. systemd_env_word builds a double-quoted KEY=VALUE word. systemd_path_word quotes a word with $ left alone. systemd_escape_specifiers doubles %. Other helpers across the project are being moved to PascalCase, such as ParseGPGStatus, RemoveTreeAt and UTF16Less, and these four are among them. I rename them to SystemdSingleQuote, SystemdEnvWord, SystemdPathWord and SystemdEscapeSpecifiers and leave the bodies exactly as they are. The internal helpers quote_word and escape, and systemdQuoteArg, keep their current names for now.

The header declarations must be renamed in step, and the test file's calls and the comment on the path_word field need the same update. Any other callers, probably the unit-file generator, still need a search so that nothing links against a stale name. The existing quoting tests should pass without any change to their expected strings. That shows the rename is purely cosmetic.